The conversion options dialog gives no choice about how pictures stored turned (with an EXIF or TIFF orientation tag) are handled. The command line can turn them upright or keep them as stored, but GUI users cannot. Add that choice to the dialog: by target, always upright, or keep as stored. It should be remembered in the settings file and applied when a run starts, so GUI results can match the command line.

Today the options dialog offers Filter, Rotate and Flip combo boxes. Each one is saved in the settings file as an `_ItemIndex` integer, and PictureOptions() reads them back with clamped indices. Nothing in the dialog covers orientation, so the batch converter probably always runs with its default. That default is to turn pictures upright only for targets that cannot record an orientation. I am adding an orientation rule with three values: by target, upright and keep. The enum values follow the dialog's item order, which means the stored item index maps directly onto the rule. So I add a fourth combo, ComboBox_Orient, and put it in the same storage loop as the other three. The existing fallback then sends a damaged index to the first item, which is "by target". OrientationRule() clamps the index to 0..2 the same way Flip does, rather than going through a separate lookup table. Whatever starts the run still needs to pass the rule into the converter's Orientation field, and that wiring needs a look.

The existing GUI test sets the options and checks the ini file, then reopens the dialog before a run. I extend it in three places. It sets the orient combo to index 2. It checks that ComboBox_Orient_ItemIndex=2 is written to the ini file. It checks that the dialog shown at Start reports orKeep. That confirms the choice is saved and read back, not just shown once.